ListUids trusts the message count it is given and sizes its result up front. A count no mailbox really has, or a listing line carrying a huge message number, can make it allocate room for billions of identifiers. The result should only be as large as the listing actually supports. Good listings must still map identifiers to the right message positions.

Today ListUids, on a positive UIDL reply, assigns `uids` to `count` empty strings before reading a single line. It then stores each identifier whose number lies in 1..count. The count and the numbers both come from the server. A count near the int32 maximum therefore makes a two-billion-entry vector at once, and a single "2147483647 x" line would do the same even if sizing were lazy. I will stop presizing and grow `uids` only as far as the highest accepted number. Numbers are still limited to 1..count. I will also refuse any number that runs more than a fixed margin ahead of how many lines have been read so far; I am choosing 1 << 16 and keeping it as a named constant with a comment. A gap inside that margin still fills in as empty strings, as it does now. A trailing message that the listing never reaches simply has no entry rather than an empty one, so callers that index by count probably need a look.

The existing test expects {"abc", "", "c-3"} for count 3. That result stays correct: line 3 grows the vector to three, and 9 is out of range. I will add a scripted UIDL reply with "2 b" and "2147483647 far" under count 2147483647, and expect {"", "b"}. That pins down both that a huge count alone allocates nothing and that a far-ahead number is skipped.